The generic `edit_distance` accepts any sequence type with `size()`, `operator[]` and element equality. For long patterns, though, it reads elements as one array starting at the first element. A `std::deque` or `std::vector<bool>` compiles today and can give wrong distances or read memory it should not. Such types should be rejected when the code is compiled, with a clear message naming what is accepted. Contiguous types like strings, vectors and their views must keep working. Separately, the length error says "2147483647 or more elements", but exactly that many is allowed, so the wording needs fixing.

Today `edit_distance(T a, T b)` only promises `size()`, `operator[]` and element equality. The kernel probably treats a long pattern as an array starting at the address of its first element. That holds for `std::string`, `std::vector` and their views. It does not hold for `std::deque`, whose blocks are separate, or for `std::vector<bool>`, whose `operator[]` yields a proxy. Short inputs may well come out right, so the defect shows only past some length. That makes it easy to miss.

I could copy non-contiguous input into a vector first. That would hide an allocation in a function whose comment states when it allocates nothing, and I don't know that any caller needs such types. So I'll reject them at compile time with a `static_assert` in the template, backed by a trait. The trait needs `std::data` of a `const T&` to exist and to return a pointer. After stripping cv from the pointee, that pointer must point to the decayed type of `operator[]`. If `data()` is missing, the specialisation is never chosen and the trait is false. Requiring the element types to match rules out a `data()` that returns something unrelated to what indexing gives. I'll also reword the function comment so the array layout is part of the contract.

The length check throws only when `length > kMaxSequenceLength`, which is `INT_MAX`. A sequence of exactly 2147483647 elements passes, so the message becomes "more than 2147483647 elements". Other tests compare this text exactly, and those expected strings have to change to match.

For tests, I'll write a typed suite over string/string_view, `std::string`, u16string/u16string_view, `std::wstring` and `std::vector<int>`. Each case compares both argument orders against the two-row algorithm. Lengths run through 0, 1, 40, 64, 65 and 1500, so the 64-element boundary and the long-pattern path are both hit. Wide elements use units above 255 to reach the non-byte tables. I'll also add compile-time checks that deque and `vector<bool>` give a false trait.